The font-matching tests check a substituted font's family name against the family that fontconfig reports for the same generic request. Family names are not a reliable identity, though. A face can carry several family names, or be named differently from how fontconfig lists it, so these checks can fail on systems where the font chosen is actually correct. I want the tests to decide whether the substitute is right by the font file that fontconfig itself would pick for the generic family, weight and slant, and to stop comparing family names.

Today the test helper `fontconfigChoice` builds an FcPattern by hand from a family string, a bold flag and an italic flag. It maps those flags to `FC_WEIGHT_BOLD`/`FC_WEIGHT_REGULAR` and `FC_SLANT_ITALIC`/`FC_SLANT_ROMAN` and requires a scalable font. It runs substitution and `FcFontMatch`, then returns a pair holding the matched `FC_FAMILY` at index 0 and `FC_FILE`. Two tests use it. `MissingFaceIsReplacedButItsNameIsKept` compares `f->familyName()` with the family fontconfig picks for "serif". `SubstituteFollowsTheFamilyClassAndKeepsWeightAndSlant` compares both `familyName()` and `filePath()` for each generic class and style.

The family comparison is the weak part. Index 0 of `FC_FAMILY` is only one of possibly several names a face has. Whatever `Font::familyName()` reports may be a different but equally valid name, so the assertion can fail while the matched font is correct. The file path pins the choice down without that ambiguity, so I keep only the file comparison.

Once the family is gone, the helper only needs to return a string. Rather than keep the boolean parameters, I take a fontconfig query string such as "serif:weight=bold:slant=roman" and pass it through `FcNameParse`, appending ":scalable=true" to keep the scalable requirement. The query then reads the way fontconfig's own tools express it, and the failure message can print the style string directly. The old approach of adding pattern elements one at a time would work too, but it hides the request behind flags.

The loop still pairs bold with roman and regular with italic, as the old `bold, !bold` arguments did. So the new strings are ":weight=bold:slant=roman" and ":weight=regular:slant=italic", and the cases being checked do not change. If fontconfig finds no file, the helper returns an empty string and the comparison would fail unless Font also reports none, which seems acceptable. `FcNameParse` could return null on a malformed query. The queries here are fixed literals plus a generic name, so I don't guard against that, though it is worth keeping the generic names simple. Building `c.generic + style` depends on `style` being a `std::string`, so that `+` concatenates rather than adding to a pointer.

The missing-face test loses its family assertion and keeps checking `substituted()` and that `logFont().faceName()` still holds the missing name. Choosing the right substitute per class, weight and slant is covered by the second test through `filePath()`. `std::pair` is no longer used, so the `<utility>` include goes. What the tests should pin down is that a missing face is flagged as substituted, keeps its requested name, and resolves to exactly the file fontconfig picks for the matching generic family and style.